Drives whose volume is mounted read-write, such as ext4, XFS, btrfs or f2fs, should be described like ordinary drives rather than as recorder disks. The option that picks a drive's file-system type in test and fake setups also has to accept this new "other read-write" type, because its upper bound is hard-coded at 6 today.

DriveFromOptions builds a DriveRecord from command-line arguments. It reads "fs-type" with IntInRange, defaulting to kFsNtfs and bounded 0 to 6. The discovery code is gaining a file-system type, kFsOtherReadWrite, for a volume mounted read-write whatever its file system. VolumeFileSystemType now answers it when none of NTFS, FAT32, FAT or exFAT match and the volume is mounted read-write. If its value lies above 6, the option cannot express it, and a fake drive with that type could never be set up from options.

I am replacing the literal 6 with kFsOtherReadWrite as the upper bound. That ties the range to the constant, so it cannot drift from the enum. I still need to check that kFsOtherReadWrite is the highest type value, because it now sets the top of the range. Other bounds here, such as panel-model and connection-state, stay as they are. A test should show that passing kFsOtherReadWrite as fs-type is accepted, and that one above it is rejected or clamped, whichever IntInRange does.